On AVX-512 machines in the wide build, the congas and toms still render one voice at a time through the paired loop, even when several of them are sounding together. They should render side by side to make better use of the wide registers, with unchanged output.

Today renderRun collects every instrument whose loop is Paired into paired[0..count). Apart from the two hi-hats, which have a pair loop of their own, each voice runs its own scalar chain. When two or more of the three congas and three toms sound at once, that wastes the width of AVX-512. In the header I am adding a StruckLanes member and a private renderStruckLanes(paired, count, frames), both guarded by VORLATEK_ENGINE_WIDE. It pulls the fitting congas and toms out of the list, renders them together in lanes, and compacts what remains back into paired. Because it compacts in place and keeps the order, the later check that the hi-hats sit in the last two slots still holds.

I only do this when at least two voices fit. A lone voice in the lanes would wait on its own dependency chains, so it is left in the list for the ordinary scalar path. The call is made only when cpu::hasAvx512() is true. Two helpers support the lanes: BasicResonator gains an advance method that leaves its result in `band` for types too wide to return by value, and StrikeClick gains settled(), which StruckLanes::fits probably uses. Tests should check that lane output matches the scalar output. They should cover zero or one fitting voice, a mix of fitting and non-fitting voices, and the hi-hats still pairing afterwards.